In a crowded view, boxes that find no free place get moved every frame to whichever place currently hides the least of the others. After a small pan or turn of the view, the best place shifts a little, so these boxes jump around constantly, even though their old place would hide barely more. In a crowded view this flicker is distracting and gains almost nothing. A box that fits nowhere should stay where it was last frame if that place is still reasonable and only slightly worse, so that crowded views stay as calm as roomy ones.

Today, place first calls search for a free place. If there is none, it centres the box on last frame's place, asks leastCovered for the candidate that hides least, puts the box there and hides it. Last frame's place only acts as the starting point. Once leastCovered finds anything cheaper, the box moves, however small the gain. For boxes with a free place, stability comes from keepable. That check requires last frame's place to lie inside the area, to be clear of other boxes, and to have a leader no longer than a search could have reached. A box that fits nowhere always fails the clear-of-boxes part, so it never benefits from that stability.

The fix is to let such a box keep its old place when the best alternative is not much better. To compare the two, I need to know what the best candidate hides, so leastCovered should return its bestCover instead of void. Its value is bounded by HOPELESS_COVER_SHARE of the box, because the search cuts off hopeless candidates. I then measure the old place with coverage using an INF limit and keep it if that is no more than the least cover plus a margin. I express the margin as a share of the box's own area, in the same way as ENOUGH_COVER_SHARE and HOPELESS_COVER_SHARE. A share of 2.0 means roughly two more boxes hidden, which seems a fair price for not jumping. When the best candidate is capped at the hopeless bound, the comparison is still conservative: the old place is kept only if it really measures within the margin of that capped value.

I can't reuse keepable as it stands, because its clear-of-boxes test is exactly what fails here. I will split the remaining conditions into a separate withinReach: inside the area, and a leader within the sqrt2-scaled reach. keepable then becomes isClearOfBoxes plus withinReach, with the same behaviour as before. I also want the old place to cover no point. Keeping a place that hides some label's point would trade calm for lost information, so coversNoPoint(previous) is part of the condition.

This should apply only when distributing. The flag passed to place, avoidCrossings, is really the distribute-mode flag, so I'll rename it to distribute and keep passing it to search as before. The other mode, which simply places boxes near their points, keeps its current behaviour. The declarations in the class header need the new withinReach, the changed return type of leastCovered, and the renamed parameter. The description of BOX_DISTRIBUTE in the mode enum and the file's header comment should say that a box that fits nowhere stays where that hides little more. The cost is one extra coverage query for each such box. That query is unbounded, so in a deep pile it reads every box there, but it happens once per box, not once per candidate.

Edge cases: last frame's place may now be outside the area, or have a too-long leader after the view moved. withinReach rejects those. For a new box, previous is probably not meaningful, which still needs a look. Ties go to staying, since the comparison is less-or-equal. After the decision, hide still runs, so later boxes pile onto this one as before.

For tests, I'll factor the two-degree turn out of the existing keep-their-place test into a helper. Then I'll add a dense scenario: a view three quarters full of larger boxes, with at least a few dozen overlapped boxes. After the turn, a good share of those overlapped boxes should stay exactly where the turn moved them; I'll require two fifths. A second test should pin down the threshold directly. It should use a view fully covered by fixed boxes, with one region under more of them, and check that a box leaves its place only for one that hides much less.